The ComposeDigest test that checks which lines count when the text is read whole or in pieces is more fragile than it needs to be. It turns an exception into text by cutting the full report at " at [", so any change to the report layout breaks it for the wrong reason. The end-marker row builds an extra 41-line copy of the reflections only to put one record after the marker. The malformed-hex row only ever puts the bad value in one column. The test should state its cases directly and rely only on the exception's kind and message.

Today `outcome` takes a `std::function<vexcstr()>` and runs it. When it catches a `TBasicException`, it takes `e.GetReport()` and keeps everything before " at [". The comment there describes the report as kind, message and then a location, so the test depends on how that report is laid out. The exception already exposes the parts I need. I can build the string as "error: " plus `GetKindName()`, a space, and `Ascii(GetMessage())`. That should give the same prefix the expected strings such as `hexError` already hold, though I still need to confirm that kind plus message really renders as "Invalid float format '    0x1A'". Nothing stores `outcome` or passes it around, so a generic `auto digest` parameter is enough. That makes `<functional>` unused here, and I can drop it.

The row commented "records after the end marker" copies `base` into `more` and appends a record with l = 41. It then places the end marker and that record after the reflections and expects `schemeOne(more)`. That is a whole second line set for a single case. I can state the same fact more simply: put `end` in the leading group that `with` takes, and expect `schemeOne(base)`. The forty real records then all come after the marker and must still count. This leaves `more` unused, so it goes. I should check what `with` does with its first argument, so that the marker really lands ahead of the records and the row means what its comment says.

The `hexI` row places a hex value on l = 20. With 40 sorted lines, scheme one takes the first and last 10 and then 15, so the middle is never reached. I now move the hex value from the intensity column into the sigma column, keeping the row's width the same. The expectation stays `schemeOne(base)` with no warning. The `substr(1)` and trailing-space variants built from `hexI` are covered by this too. The separate row with a hex intensity on l = 1 still expects `hexError`. Together they cover a bad field in each column: one that sorting reaches and one that no pass reaches.

The test should pin down four things. Error text comes only from kind and message. Records after an end marker are digested like any others. A malformed sigma that no pass reads neither throws nor warns. The remaining rows keep their expectations, including the 300000-character line, the forty end markers, and the 20- and 19-line cases.